The operation list in the main window can't be saved or loaded, so a set of colour operations has to be rebuilt by hand every time. The batch tool already works with recipe files. Users want to save the list to a recipe file and load one back, replacing the list. The saved file should match what the batch tool saves for the same operations. A file that fails to load should leave the list and colours untouched.

Today TForm1's list has only the Aggiungi, rimuovi, Modifica and svuota buttons, plus Salva for the G-code, and there is no room on the form for another visible control. So I'll put two actions on the list's own context menu, SalvaLista and CaricaLista, with Ctrl+Shift+S and Ctrl+Shift+O. I'll declare them as QAction pointers, which needs a forward declaration. SalvaLista follows the same enabling rule as svuota and Salva, so enableForEntries has to handle it. Loading has to replay each recorded entry exactly as Aggiungi adds one. That's why I'll pull Aggiungi's body out into appendEntry(const operazione&), which AggiungiClick and the loader will share. sceltaCorrente then only describes the choice, and operazioneScelta turns it into an entry.

For failures, I'll read and fit the recipe to the loaded file before clearing anything, so a bad file leaves the state alone. Warnings are shown afterwards. Recording a recipe may also reject ranges the editor used to accept. The old test that modifies a gradient to equal layers goes away, and the layer-box check now has to explain why a text is refused. I'll add layerBoxProblems, returning a pair with "Da" first and empty strings for text that's accepted, hence the utility include. I'm also adding a hint for sensitivity. Tests should cover a save-then-load round trip, a saved file byte-equal to the batch tool's output, a failing load that changes nothing, and the shortcuts.